Under ThreadSanitizer, the WorkThreadTest case AWorkerWaitingForTheNetworkLockCanBeDestroyed reports a data race. The race is not real: Qt's thread end is not instrumented. The test should be skipped in sanitizer builds so they stay clean, while still running in normal builds.

The test AWorkerWaitingForTheNetworkLockCanBeDestroyed is already skipped when there is no sandbox. Otherwise it sets ifconfig to hang, starts a WorkThread that holds the network lock, and destroys a second worker while that worker waits for the lock. Under ThreadSanitizer this is flagged as a race. The worker's last writes happen on the Qt thread, and the destruction happens on the test thread. Qt's thread-exit path is not instrumented, so TSan never sees the happens-before edge from the join. I don't think the test itself is wrong; the tool just can't see this ordering.

Adding suppressions or annotations inside Qt is fragile. A targeted skip that states the reason is clearer. I'll include support/Sanitizers.h and check testsupport::kThreadSanitizer right after SKIP_WITHOUT_SANDBOX, using GTEST_SKIP with a message. That header probably needs to provide a compile-time flag for TSan builds and still needs a look. Non-TSan builds keep running the test unchanged.